The pipe resistance-coefficient (K) dialog hands back any K that is finite and positive, even a tiny one that no real pipe has and that the single-pipe window would refuse for its K row. The dialog should refuse such a K, tell the user the acceptable range and the K that was computed, and hand nothing back.

Today FrmK::Command1_Click computes k with kres::resistanceK and rejects it only when it is not finite or not greater than zero. The parameter boxes accept values like 1e-30, so the computed K can be vanishingly small, and it then gets handed to the single-pipe window, which has its own range for K. I want a single source of truth, so I am giving kreswin a resultRange() that returns the K row's range from sjwin::params(), and checking k against it with contains(). I am not copying the bounds into this file. The message gives usable.describe() and either the computed value through numfmt::generalText or, for a non-finite k, a note that no finite K could be computed.

I am also tightening the input ranges in kresparams: r, δ0 and the moduli get closed lower bounds. That way most absurd inputs are named by their box label before any K is computed. The test ticks one term per case and types 1e-30 into one box. It expects that box's label in the message, except for the K0 case, where every box passes and the sum is out of range, so the message contains "抗力系数K的合理值". It then checks that hasK() is false, that box 12 is cleared, and that "返回" hands nothing back while the dialog stays open.